`prhost add` prints nothing until every name has been added, so a run that is interrupted or hangs shows nothing about what already went in. Names are converted to the module's Windows-1250 text without any check. A name containing a character that encoding cannot hold is quietly stored as a different name. `--threads` also accepts loose input such as "5x", and a bare `--threads` is taken as a name to add.

Wanted: each identifier is printed as soon as its add ends. Unstorable names are reported and refuse the whole run before anything is added. The thread count is validated strictly.

Today `RunAdd` converts each argument with `Utf8ToAnsi` into a buffer and keeps whatever comes out. The adds fill a `results` vector, either serially or from N workers that each take every N-th index. Only after all workers join does a loop print "id\tname" lines in argument order and count failures. The output is fully deferred, so a run that is cut short leaves no record of what was stored. Because stdout to a pipe is block-buffered, even normal runs show nothing until the process ends.

The conversion is the other problem. Its result is used without checking whether every character survived, so a name with a character outside Windows-1250 can become another name. I will call `NameToAnsi` instead. It reports failure for invalid UTF-8 or an unrepresentable character and names the first bad one. I keep looping after a failure so every bad name is reported in one go, then return 2 before any `addPartner` call. Partially adding a list and then stopping would leave the user to work out which names got in, so refusing up front is cleaner.

For the printing, I move the output into a small `add` lambda used by both the serial path and the workers. It calls `module.addPartner`, then takes a mutex, prints, and flushes stdout. The same lock also guards the `failures` counter, so the workers do not race on it. I considered keeping the results vector and printing after join, but that defeats the point. Printing from the workers means lines come out in completion order rather than argument order. I will say so in the file's header comment; each line still carries its name, so nothing is lost. The exit codes stay the same: 1 if any id is negative, 0 otherwise.

The `--threads` parsing changes too. The old test needed `argc >= 2`, so `prhost add --threads` on its own fell through and tried to add a partner called "--threads". I now match the flag with `argc >= 1` and reject a missing value. I use `ParseNumber` with bounds 1 and 64 instead of `atoi`. It rejects "5x", " 5", an empty string and out-of-range values rather than silently reading a prefix. The error message says it takes a number from 1 to 64.

Tests should cover a few things. A name with a character outside Windows-1250, or invalid UTF-8, should exit 2, mention every bad name, and leave the partner file untouched even when other names were valid. `--threads` alone, `--threads 0`, `--threads 65` and `--threads 5x` should all exit 2. With threads, a test should compare the set of printed lines, not their order. One test should also check that a line appears on a pipe before the process ends, for example by reading the first line while later adds are still pending.